The main window's reminder list has no way to search. With many reminders, finding one means scrolling through the whole list. Users want a search field above the list that narrows it, as they type, to the reminders that contain the text. The existing tests of the list must keep passing once the list can be filtered.

ListView1 is a QTreeWidget today, and the tests reach into it directly with topLevelItem(row) and its data(column, role). The filter above the list is much cleaner on a model-backed QTreeView: ReminderRowModel holds the rows and a filter narrows what the view shows. I considered hiding QTreeWidget items instead, but a view over a model is clearer. Once ListView1 is a QTreeView, topLevelItem no longer exists, so every test that uses it has to change.

In this snooze test the cell lambda reads the NextRun cell of the "Call" row for a given role, to check how the snoozed marking looks. I will switch it to a shared test::cellIndex(form, row, column) helper and read the value with QModelIndex::data(role). The row still comes from form->rowOfCaption. Other test files need the same treatment, with rowCount, rowRect, isRowSelected and noRowSelected. The test should still check that the snoozed marking shows until the reminder is answered, read through the model.